The info command has no help of its own. Its usage and help text sit in the central command table, away from the code that parses its options. Running `sep-host info --help` should print a full description of what info shows (description fields and pin table), what `--json` does, and that the FILE.sep argument is required. The help should live with the command so it stays accurate as the command changes.

Today InfoCommand calls the shared ReadArguments with "info", the allowed flag list {"--json"} and an Arguments struct. It reads arguments.file and arguments.Has("--json"). On a problem it returns Usage(problem), which prints sep-host's usage lines. The command's usage and help strings are held in the Command struct in the table. Because of that, per-command help is generic and lives far from the parsing.

I'll build a CommandLine inside the command instead. It carries a description paragraph, a `--json` flag bound to a local bool and a required "FILE.sep" positional bound to a string. Parse takes an out-status, so I return that status when parsing stops, whether for help or a bad argument, with kExitOk as the starting value. Both the Windows Describe path and the DescribeInChild path then take the plain locals.

The Command struct shrinks to a one-line summary, so the table entry for info needs its usage and help swapped for a summary. The header should forward-declare RunOptions rather than include it, and any file that relied on that include probably needs a look. Tests should cover several cases. A missing file must give a usage error. An unknown flag must be rejected. `info --help` must exit with the ok status and print the text. `--json` must still switch the output.